Save dialogs open in whatever folder the program was started from. They can only take a bare name, so a document cannot be proposed in its own folder. Saves should propose the name in the document's folder, falling back to the home folder. Also, typing a path to a package in the name field should pick that package, not whatever row is selected.

Today PackageFileDialog takes a suggestedName and hands it to selectFile. It never sets a folder for a save, so the dialog starts wherever the last visit or the working directory puts it. I'll change the parameter to suggestedPath. For a save, the folder comes from the path and the name goes in the name field. A shared helper in Dialogs splits the path so savePanel can use it too. An empty path, or a relative one, falls back to the home folder and keeps only the name, because a relative path would otherwise be read against the working directory. The header's comment and parameter name follow.

Accepting also needs care. The name field may hold a path into another folder, or one starting with "~". The selection hook then copies a package's bare name into the field, and that would wrongly name a file here. So I'll add typedPath(). It resolves the field's text against the folder shown, expands "~", and gives up on empty text or quoted multiple names. accept() chooses that path's package first. The selection hook should skip the field while it has focus, and skip packages outside the shown folder. Tests should check the home-folder fallback, an absolute suggestion, and that a typed "~/…" package is accepted.